Two test files carry identical copies of the routine that checks equilibrium in a printed results table. In the cap verification tests it is called check_equilibrium_3d. In the 3D run tests it is called check_equilibrium. The routine reads each printed analysis, carries the pile-head forces to the origin, sums them with their multiplicities and compares the sum with the printed equivalent load. Because the two copies can drift apart, the checks could quietly stop being the same. I want one shared helper that all of these tests use, with the behaviour and the tolerances each test passes left as they are.

Today each test file parses the table itself. On the line "* EQUIVALENT CONC. LOAD AT ORIGIN *" it closes the previous analysis and reads six load components. On a line starting "* PILE GROUP *" it takes the group number from column 14 onward. It then skips a line and reads six displacements and six forces from the line after that. The forces go through the matrix that PILE_TRANSFORM leaves in run.store.an.A, and each moved vector is added to the sum scaled by MULTIPLICITY[g]. The check uses EXPECT_NEAR per slot with tolerance rel times the largest absolute load component, and that largest value is never below 1.0. The function returns the number of analyses it checked. The two copies are identical line for line apart from the name. Only the 3D run copy carries a comment saying what it does. So the fix is to move one of them, not to reconcile them.

I am putting it in a shared header, group/equilibrium_check.h, inside the kestra_test namespace next to the existing support helpers. Both test files then include it. I am keeping the name check_equilibrium and dropping the _3d suffix, because the routine is the same for both callers. The header needs gtest for EXPECT_NEAR. It also needs the RUN, PILE_DATA, VEC6, PILE_TRANSFORM and MAT6_MUL declarations and the standard headers for istringstream and fabs. Those may be pulled in only indirectly today, so the header should include them itself. It probably also needs to be a header-only inline function so that both test binaries can link it. That depends on how the test targets are built, and I still need to check.

The call sites keep their tolerances. CapVerify passes 1.0e-3 and compares the count with got.analyses.size(). One Run3D test passes 1e-6 and expects 3 analyses. The other uses 1e-3 inside its loop over the examples. If those tests pass unchanged, that shows the move is faithful, and no new test is needed. I should also check that no other file defines its own copy under the same name, since that would clash with the shared one.